The alarm item in the status menu picks the wrong alarm in some cases. It passes over any alarm whose time-of-day attribute does not read as a valid time. So a real, enabled alarm with a known trigger can disappear behind a later alarm, or behind the "No alarms set" state. Only a record whose read actually failed should be skipped.

On a day when the clock skips the alarm's time of day (the hour lost to summer time), the time form should still show the time the alarm was set for.

The item's meta-object should keep exactly the six private slots it has always had.

Today onAlarmSettingsChanged queries the sorted alarms and shows the first one whose getAlarmTime() is valid. The point of that filter is to skip a record that could not be read, because the alarm went away between the query and its attributes. But an invalid time of day is the wrong sign of that. Such a record comes back enabled with a trigger of 0, so it sorts first. Meanwhile a record that was read fine may carry an "alarmtime" that Qt does not parse as a valid QTime. I want the filter to test getTriggerContextPropetyValue() != 0 instead, and to take every other record as it comes. The failed-read case is still caught, and a real alarm is no longer hidden because of its time-of-day field.

The daemon watcher is currently wired to a new private slot, onDaemonRegistered, which re-reads only if lastQueryFailed. That adds a seventh method to AlarmWidget's meta-object, but the item's slots are meant to be the six it has always had. I could keep the slot and simply accept the larger meta-object. Instead I'll connect serviceRegistered to a lambda capturing this, with the same lastQueryFailed check, and drop the slot from the class and header. Passing this as the context object still ties the connection's lifetime to the item. The comment that pointed at onDaemonRegistered has to say "the watcher" instead.

In findAlarmText, the time form builds QDateTime(QDate::currentDate(), alarmTime). On a day when the local clock skips that time, Qt 5 holds the result invalid. The locale formatter has so far returned an empty string for any invalid date-time. That is being handled on the locale side: a local date-time with a valid date and time that is invalid only because of the skip gets formatted on a clock without changes, so the text is the time of day that was given. The widget's code stays as it is, and I'll only add a comment explaining why an invalid displayDateTime there is expected. I still need to check what the text looks like when the record's own time of day is invalid, since the widget no longer filters on it.

Tests should pin down several things. A meta-object check that lists exactly onSettingsChanged, onAlarmSettingsChanged, onTimeSettingsChanged, findAlarmText, buttonClicked and timerCB as private void slots, with nothing else. A refresh test where an enabled alarm with a non-zero trigger and an unusable "alarmtime" is still the one shown. The existing failed-read test, where a trigger-0 record is still passed over. And a time-form test run under several TZ zones on 2027's clock-change days and their neighbours, comparing the text with ICU's own short en_US rendering of the alarm's time.